Today a user can paint removal marks on a picture, skip running the removal, and save. The marker strokes then end up in the saved file without any notice. The save needs a reliable way to tell that marks are still on the picture so it can handle that case.

Form2 already gives the save its working image through PersistentImage(), read from PicOrg->Image(). PicOrg also keeps the picture as loaded in Picture(), but nothing compares the two. The save host interface probably needs a new query, which I will implement on Form2. The benchmark host stubs it to return false. The save steps that call it still need a look. I could keep a "marks drawn" flag instead, but undo, removal and other edits would all have to keep it correct. Scanning the pixels gives the true state each time.

A pixel counts as a mark only if its RGB, with alpha masked off by 0xFFFFFF, equals inpaint::kMarkerPixel and it differs from the same pixel in the loaded picture. This way a photo that already contains the marker colour is not reported. If the two images differ in size they cannot be compared pixel by pixel, so I return false. The scan treats every scanline as QRgb, which assumes both images are 32-bit. I still need to confirm that PicOrg always holds them in that format. A full scan once per save should be cheap enough. Tests should cover four cases: a mark that was never removed reports true, a photo that naturally has the marker colour reports false, a picture after removal reports false, and images of mismatched sizes report false.